Refining a molecular structure against electron-diffraction curves is slow. For every point, the workers that build the refinement's derivative sums work out again which term adds what to which group, even though this does not change within a step. Those sums should run faster while giving the same results. Setting up the "sigma" damping schedule also has to work for a run of a single iteration.

Today a worker's task record holds only the refinement state, its chunk index and a fault slot. A structure-problem worker therefore has nowhere to find shared, precomputed data, and nowhere to keep its own work arrays. I want the main thread to build a read-only plan of each term's additions once per step, along with a scratch set per worker, so workers never allocate. The plan and scratch types live with the derivative sums code. Here I only forward-declare them and add two pointers, gedPlan and gedWork, to ThrTask. That way this header does not pull in vectors, and the other header includes this one instead. Passing the pointers through the task follows the existing route, which seems better than new globals.

Damping setup gets its own declared entry, LsqInitDamp. Where it was set up before still needs a look. For sigma, the base is exp(-ln100 / (n(n-1))), which divides by zero when maxIter is 1. In that case the base is 1, so the factor stays 0.1. The step's debug printers sit in an anonymous namespace, so I add LsqDebugMatrix and LsqDebugVector to let the sums code print through them.

Tests should check that the sigma damping rises from 0.1 at k = 0 to 1.0 at k = n-1, and that it stays at 0.1 when maxIter is 1. They should also check the linear offset and slope, and that the new sums match the old ones.